The folder cleaner names its entries by the stored searchable path. For a file whose name has a ligature, that path is spelled differently from the real file. The cleaner then reports the wrong name and can drop a file that still exists. It should name and check each entry by the file's exact path, without reading stored documents.

Today the cleaner runs a FolderQuery search and asks each hit for its stored kFieldPath. That field is the searchable spelling, so a name like "ﬁle.pdf" comes back changed. The StillReadable check then misses the real file, and the entry is deleted even though the file is there. Each entry also costs a stored-document read. AnyDocumentUnder already walks the exact path terms, first the folder's own term and then the sorted terms under its prefix, but it stops at the first document. I'll widen that walk into VisitDocumentsUnder. It hands every document together with its exact term text to a callback that can stop the walk, and it returns false when it was stopped. AnyDocumentUnder then becomes a visit that stops at once. A null or empty folder visits nothing.

InitCleaner will collect the (document, path) pairs from a searcher's reader, sort them by document number to keep catalogue order, and store the paths by entry. This replaces the SearchRun and the cached last path. The searcher has to be closed on the exception path as well. RecheckByPath then reads from the stored paths. A test should use a ligature file name and check that the cleaner keeps the file while it exists and drops the entry once it is gone.